When a D88 image save is cut short by a file-size limit, the tool reports the failure and the image is left partly overwritten. The leftover bytes past the limit stay old, but the bytes before it do not. A later run should find the image exactly as it was before the failed save, and should tell the user when it has put the old bytes back. This matters so that a failed write never leaves a corrupted disk image.

Today the end-to-end test only checks that the save is reported and never confirmed, and that the bytes from `c.limit` onward still match the original image. Nothing covers the bytes below the limit, which the save has already overwritten. Putting them back during the failing run does not work, because the same size limit that stopped the final flush would stop that write too. So the old contents have to be kept beside the image as a journal, named after the file with a "-journal" suffix, and replayed by whichever run comes next.

In the test I check whether the journal exists after the failed save. Then I run the tool again with `L` on the file. If a journal was left, stderr must carry `kRestoredFromJournal` naming the file; if not, stderr must be empty. The image must then equal `c.image` in full, and the journal must be gone. The tool needs the new message and has to check for and replay the journal when it starts.